The rule "one bidder left" is coded twice: once in the network move applier and again, as a private copy, in the network session. The two copies can drift apart. Inside the applier, the widow-opening and widow-taking steps also repeat the same eligibility check word for word. There should be a single shared definition of the sole bidder and of when the widow may be opened or taken.

Today SoleBidder sits inside the anonymous namespace of this file, next to kToBeginOfRound and WidowReal. The session code keeps its own identical copy in its own anonymous namespace. In Applier, OpenWidow and TakeWidow each call SoleBidder and then reject the move when the result is 0, when WidowReal is false, or when the declarer's HandCount is not 7. To share the function, I move SoleBidder out of the anonymous namespace so it has external linkage in varnok::net. I also declare it in the header next to ApplyMove, with its comment. The session copy then goes away, and the session calls the net version.

Inside Applier I add a const helper, WidowDeclarer. It returns the declarer seat, or 0 while the widow cannot be opened or taken. OpenWidow uses the returned seat to set s_.Declarer. TakeWidow only checks it against 0. Behaviour must stay exactly the same. That covers no bidders, more than one bidder, a widow that is not real, and a hand that does not hold 7 cards. A test should pin down that SoleBidder returns 0 when no seat or two seats are still bidding and returns the seat when only one is. It should also check that widow open and take records are still refused under each of those conditions. Now that SoleBidder is public, I will check that no other file defines a conflicting one.